The tests for the daily record that `serve --record` keeps are fragile.

The midnight test changes the test process's own time zone and only waits a second for any "recording" message, so it never shows that samples really land in the new day's file. It also leaves the zone behind if it fails midway.

The full-disk test fills the disk only after serve has already written lines, so how soon writes start failing depends on slack in the file's last block.

Both tests should be deterministic and self-contained. The full-disk test should also show that data written before the disk filled is left intact.

Today `acrossMidnightKilledAndStartedAgain` works out a POSIX TZ string whose midnight is 6 s away. It puts that string into the test's own environment with `qputenv`, calls `tzset`, and reads "today" from `QDateTime::currentDateTime()`. It passes the same zone to the serve child. Only at the very end does it unset TZ and call `tzset` again, so any earlier QVERIFY failure leaves the rest of the run in a fake zone. The test only needs the zone's date, and that can be computed from the UTC clock and the offset. So I will work out the offset generically for any second of the day, return the TZ string together with the date there now, and hand it only to the child's environment. The test process's zone then never changes, and the `<time.h>` include for `tzset` can go. The sign stays in POSIX form: east of UTC is written with '-'. I will also pass the sign to `arg` as an explicit `QChar`, since a bare `char16_t` literal may not pick the character overload.

The check after "recording into" the next day's file was a one-second wait for another "recording" line. That says nothing about samples actually written after midnight. I will poll `checkedRecord` until at least two lines carry a date other than `before`, with a generous timeout, and only then kill serve. This pins down that serve kept recording into the new day before it died. Moving midnight from 6 s to 12 s gives serve time to start and take a first sample in the old day. That margin probably matters on a slow machine.

`fullDiskGetsRoomAgain` waits for two recorded lines and then fills the small mounted filesystem with 4096-byte blocks. The day file's last block may still have room, so the next appends can keep succeeding for a while. How long depends on line lengths and timing, which makes the 15 s wait for "samples are counted as missed" a race. Filling the disk before serve starts, while serve is still writing into a fresh file, would not help: creating the file or its first block is then a different failure.

So I will prepare the state up front. I will write the day's file myself, with the header and numbered lines in the record's format, until it ends no more than 20 bytes short of a 4096-byte page. Then I will fill the remaining disk and only then start serve. The next sample needs a new block, so the first write fails. For that to be the file serve appends to, serve runs in a zone where it is noon now. That puts the file under a known date, far from midnight, so no rollover to a new file can interfere. This probably relies on serve appending to an existing day file rather than starting a numbered one; that needs a check against `DailyRecord`.

The rest of the test stays as it is: wait for the missed message and the metric, remove the filler, and check that recording resumes with the message said once. At the end I will reopen the day file and require that it still starts with exactly the bytes I wrote. That pins down that a failed write on a full disk does not truncate or damage what was already recorded. The pre-written lines must also pass `checkedRecord`'s checks, so their times have to increase and their reading format has to match.